The main window's side bar code is hard to read because its controls and handlers carry meaningless names such as Image4, Image7, Image10, vv1, vn1, vnvn1, vvv1, qer, LA, Panel1, Label2Click and Label8Click. Nobody can tell from the code which widget is the help body, which is an expand arrow, and which handler toggles which section. The side bar should keep behaving exactly as it does now: the same toggling, the same sizes and positions, the same panel recolouring. Its controls and handlers should be named after what they are and what they do, consistent with the renaming across the rest of the window.

Today the help section's visibility is read from Image4. Expanding or collapsing it shows or hides Image4, Image7, Image10 and the HelpLinks buttons. When it expands, Image4 is resized to height 65 and Image7 to 66. The arrows vv1 and vn1 are swapped. The quick-start section works the same way with Image16, Image22, qer, the LA links and the arrows vnvn1 and vvv1, and Panel1 gets a fixed height of 141 when expanded and 22 when collapsed. LayOutSideBar places Panel1 15 pixels below the top of Image4, plus Image4's height while help is expanded. Label2Click, Label8Click and Panel1Click are the handlers. Nothing is broken, but every line needs a mental lookup table to follow.

The fix is a pure rename, and I want to keep it that way. I give each control a role name. Image4 becomes helpBody, Image7 helpBodyFrame, and Image10 contextHelpButton, since it is wired as a QToolButton that opens context help. vv1 and vn1 become helpExpandedArrow and helpCollapsedArrow. Image16 becomes quickStartBody, Image22 quickStartBottomLine and qer quickStartIcon. vnvn1 and vvv1 become quickStartExpandedArrow and quickStartCollapsedArrow. Panel1 becomes quickStartPanel and Image20 quickStartHeaderPicture. HelpLinks and LA become helpLinks and quickStartLinks. For the handlers, toggleHelp and toggleQuickStart say what they do. onQuickStartPanelClicked follows the on-event style I am using for slots elsewhere. LayOutSideBar becomes layOutSideBar to match lower camel case. I could have stopped at comments next to the old names, but the controls struct is being renamed anyway, so that would leave this file out of step.

The risk in a rename like this is swapping a pair by accident. The expanded and collapsed arrows are the trap. In setHelpExpanded, vv1 is shown when expanded and vn1 when collapsed. In setQuickStartExpanded the naming is reversed: vnvn1 is shown when expanded and vvv1 when collapsed. So vnvn1 must map to quickStartExpandedArrow and vvv1 to quickStartCollapsedArrow, not by pattern with the help arrows. The literals 65, 66, 141, 22 and 15 stay untouched. The event filter must still treat the header picture and both quick-start arrows as toggles. It must still count a release on quickStartPanel as a background click only when childAt returns null.

Other files have to move in step. The controls struct becomes MainWindowControls with the new field names, and the tab builders now set object names from the new field names too. The help-command wiring has to call toggleHelp through the ClickFilter on helpHeaderPicture and connect contextHelpButton. The MainWindow header needs the renamed member functions. Whatever constructs the side bar widgets probably sets objectName strings, and I should check whether any stylesheet or saved setting refers to the old object names. Anything that looks up children by name would silently find nothing after the rename.

Edge cases are limited because no logic changes. Still, helpExpanded and quickStartExpanded read isHidden on the body widget. Those bodies must be the same widgets that the setters toggle, or the toggles will flip the wrong way. The panel recolour still grabs one pixel at the parent's top-left corner, which is unchanged.

A test should pin down the behaviour, not the names. Toggling help should flip helpExpanded and swap the two arrows. When help is expanded, the quick-start panel should sit 15 plus the help body's height below the body's y. When help is collapsed, it should sit just 15 below. Toggling quick start should give the panel a fixed height of 141 or 22. A left-button release on an arrow should toggle quick start. A release on the bare panel should recolour it, and one over a child should not.